The command line can print a song's lyrics or report, but it cannot give the lyrics as timed LRC. Users want `--lrc` and `--elrc` (enhanced, word-timed) to print LRC for a file or a collection, and `--save` to write `song.lrc` beside each song, with `--overwrite` for files that already exist. Karaoke players can then use the output directly.

Today runConsoleCommand sends the Lyrics mode either to RunCollection or to runOneFile with LyricsOfFile. runOneFile builds a run from the command line: writeNewFile, encoding, copy.overwrite. The parser and the collection runner are gaining an Lrc mode, with enhancedLrc and save on CommandLine. The dispatcher needs its own case for that mode, and it should mirror Lyrics instead of forking a new path. A collection run still goes to RunCollection, which the collection side is being taught to handle. A single file goes through runOneFile with an LrcOfFile reader from a new lrc_of_file header.

For that reader to know the form and whether to save, runOneFile has to copy commandLine.enhancedLrc and commandLine.save into run. The collection's readFile will set the same two fields, so both paths carry equal settings. Overwrite already flows through run.copy.overwrite, and that probably covers an existing .lrc when saving. Standard input with --save is refused at parse time. Tests should check that a single file with --elrc --save writes exactly the enhanced LRC to song.lrc and leaves the source unchanged. They should also check that a song that fails to read leaves no .lrc behind.